In the stretch path, the equaliser, the dry soft clip with its 30 Hz high-pass, the envelope follower's detector and the resonant filter each make a separate pass over the block. Each recursion runs serially and cannot overlap the others. The block should be processed with their per-frame work interleaved, with output left unchanged.

Today ResonantFilter::process loads the SVF state, broadcasts g and k, and switches on type_ to pick a lambda that selects the high, band or low output. It then loops, soft-clipping each step, and stores the state back. Because every stage walks the whole block alone, the feedback chains in the equaliser, follower and filter sit one after another, and the CPU has no independent work to overlap. I want Engine::processStretch to step all of them frame by frame in one loop. To do that, the filter needs a per-frame stepper that holds state, g, k and type in locals and writes the state back once at the end. The equaliser and the follower need the same kind of stepper. The follower also needs a non-const follower() accessor on the modulation object.

I keep process() as a thin loop over that stepper, so existing callers and tests still work without a second copy of the maths. Choosing the output per sample with a ternary on a type copied at construction replaces the templated lambda switch. That is simpler, and the branch is loop-invariant, so it should predict well. The dry signal has to be computed before the follower and filter consume it. The equaliser meter tap moves inside the loop. A test should pin down that fused processing matches the old sequential passes, sample for sample, for every filter type, and that state carries correctly across blocks.